Building the stripify adjacency is slower than it needs to be on large meshes. Each triangle edge and each triangle probes its hash table twice, once to look it up and again to insert it, and the hash mixing costs more than these integer keys need. The ordering pass also re-checks every emitted face for degeneracy, although only fake faces can be degenerate there. I want the adjacency build and the ordering to do less work per triangle. The result must not change: the same edges, faces, duplicate-face handling and ordered index output as today.

Today `IndexHashTable::Find` walks linear-probe slots from `hash & mask_` until it reaches an empty slot or a matching index, and returns a copy. In `BuildStripifyInfo`, each of a face's three edges goes through `FindEdge`. A miss then calls `AddEdge`, which calls `edgeIndex.Insert` and walks the same probe sequence a second time. The face check works the same way: a `faceIndex.Find` guarded by `mightExist`, then `faceIndex.Insert`. Both hashes go through `MixHash`, and `HashTriple` calls it twice. So a new edge or face costs two probe walks and several multiply-xorshift rounds.

To fix the double walk, I am adding `SlotFor`. It runs the same probe loop but returns a reference to the slot: either the one holding the match or the empty one where the key belongs. The caller reads it, and on a miss writes the new id into it. `Find` keeps its const signature and forwards to `SlotFor` through a `const_cast`, returning by value. That gives one probe loop instead of two near-copies. The edge matcher lambda becomes `EdgeMatcher` so `FindEdge` and the build can share it. `AddEdge` stops inserting, and its comment says the caller indexes the edge.

There is a catch with the reference. It stays valid only while the table does not move its storage. `AddEdge` grows `info.edges`, not the slot array, so that part is fine. I still need to check whether `Insert` did any growth or bookkeeping that writing the slot directly would skip, and probably confirm the tables are sized up front. For faces, I move `mightExist` inside the matcher. When it is false, nothing matches and the probe simply finds the insertion slot, which is needed anyway.

For the hash, I am replacing `MixHash` with one multiplicative combine of three odd constants and a single `h ^ h >> 29` fold. The fold matters because the tables use only the low bits, and without it those bits would depend only on the low input bits. `EdgeHash` becomes `HashTriple(lo, hi, 0)` and stays order-independent.

In `Order`, the `IsDegenerate` test on each ordered ref becomes `IsFake(ref)`, meaning ref < 0, and real faces read `info.faces[ref]` directly. That is correct only if the adjacency build really drops degenerate input triangles, so I need to verify that before relying on it. The loose refs still go through `strips.Face`.

Tests should show the rebuilt info is identical to before: meshes with shared edges, repeated triangles (dropped, with `face1` rolled back), edges with more than two faces, and degenerate input. `Order` output should also be byte-identical on meshes that produce fake faces. A stress case with many vertices would catch clustering from the weaker hash.